The reference orbit decides escape from a double-precision |z|² compared with 4, which can be wrong right at the boundary and yield counts that disagree with exact arithmetic. An outlasting pixel that gets promoted to its own reference also still gets re-iterated through perturbation. Escape should be decided exactly. When a pixel's own orbit already settles its count, that count should be used directly, and it should be used even once the reference limit is full.

Today ReferenceOrbit::step rounds x_ and y_ to doubles and tests zr*zr + zi*zi >= 4.0. When the true |z|² sits within rounding of 4, that test can flip, so the reference escapes one step early or late. The perturbation path probably depends on the reference's length, so a wrong call there spreads to many pixels. I'll keep the cheap double test and fall back to MPFR only when |r - 4| is within 4·kUndecidedEscape. The fallback squares x_ and y_ into xx_ and yy_, adds them and compares with 4. It is safe to overwrite those scratch registers because the next step forms the squares again.

I also need own_count(max_iterations). It returns length()-1 for an escaped orbit, max_iterations for an orbit that reached the limit, and 0 for an orbit that is incomplete or was cut short. With that, iterate_elsewhere can take the count straight from the pixel's own orbit. It falls back to iterate_on, and then to big-float iteration, only when own_count gives 0. It keeps the new reference only while extra_.size()+1 < kMaxReferences. Tests should cover a near-boundary orbit matching the exact count, and own_count in each of its three cases.